The Windows build of the bolt generator's main window lags behind the form it is built from. A label's Alt letter does nothing there. A label without a partner control shows its "&" wrongly. Group boxes that frame widgets do not appear at all. Edit boxes lack their grey hint text. The form now uses all of these: buddied labels, a group box, placeholder text. The window Windows users see should match the Qt window. Alt plus a label's letter should focus the control it names, other labels should show "&" literally, and group frames should sit behind their contents.

Today StyleOf gives every QLabel SS_NOTIFY and a wrap style, and nothing else. The static control therefore treats "&" as a prefix on every label, even a label that names no control. StyleOf has no QGroupBox case, so a group box gets a bare WS_CHILD | WS_VISIBLE style and never becomes a frame, and KindOf cannot report it. CreateControls builds the controls in the form's tab order and then adds the rest in form order. A label therefore usually comes nowhere near the control its letter should reach. No edit gets a placeholder either.

The Alt letter works only through the dialog manager, and my reading is that it moves focus from a static control with a mnemonic to the next control in creation order. Setting a style is not enough. Each buddied label must be made immediately before its buddy. So for each tab-order name I first push every label whose buddy matches it, then the control itself. I prefer this to intercepting WM_SYSKEYDOWN myself and looking up buddies, because the dialog manager already handles it. A label without a buddy has no letter to offer, so it gets SS_NOPREFIX and its text shows "&" as written. The header now says a caption carries "&" before its Alt letter, which fits this.

The group box becomes BS_GROUPBOX, and KindOf reports it as "group" so it is not taken for a push button or check box. Group boxes must come after everything else in creation order so that, as the comment will say, they lie behind the controls they frame. I do this by running the leftover pass twice, first for non-groups and then for groups. Placeholders go through EM_SETCUEBANNER with FALSE, so the hint disappears while the box has focus. The wide string lives until the end of that statement, which covers the synchronous SendMessageW.

Edge cases need care. If a buddied label's target is not in the tab order, the label falls into the leftover pass, and its letter probably lands on whatever control happens to be made next. Two labels sharing a buddy are both placed before it. A group box is never a tab stop, and the bindings tests already skip QGroupBox alongside QLabel and Line. The rects are form coordinates, including those of a group's children, so no offsetting is needed. I should still check that every caller of KindOf copes with the new "group" kind, and that the generated form table fills the new buddy and placeholder fields, leaving them null where unused.

A test should pin the creation order. Each buddied label must come directly before its buddy, and group boxes must come last. StyleOf should carry SS_NOPREFIX exactly when a label has no buddy, and BS_GROUPBOX for group boxes. KindOf should return "group" for a created group box. An edit with a placeholder should report it through EM_GETCUEBANNER.